lancfg can only find devices by multicast on the local networks, so a LAN interface behind a router cannot be listed, shown, set or updated. Its output is plain text meant for people, which scripts cannot parse reliably, and its error text goes to the same stream as its results. A serial number containing '*' is also passed on as it is, although on the wire it acts as a wildcard and could reach any device. We want `-a <ip>` to send a command's requests to one address, `--json` on `list` and `show`, messages kept on stderr, and such serial numbers rejected.

Today RunLancfg collects the words after the program name, finds the command whose Name() matches the first word, and calls Execute(args, out) with the single output stream. Any problem a command wants to report has nowhere to go but that stream, and nothing tells the command where to send its requests, so discovery always goes to the local networks. The serial number is handed to the command unchecked. If it holds '*', the protocol reads that as a wildcard, so "show" or "set" could match a device other than the one named.

I want one place that knows about the options every command shares, so commands receive a CommandContext holding out, err, the address and the json flag instead of a bare stream. I could have each command parse -a and --json itself, but set and fwupdate already go through CommandOptions::Parse, which probably rejects words it does not know. Stripping the shared options in RunLancfg before Execute is called avoids repeating that parsing in four places and keeps each command's own checks unchanged. Each command declares Positionals() (1 for the serial number, 0 for list) and TakesJson(), so the scan can begin after the positional words and skip over each command's own option/value pairs two words at a time.

There are some edge cases. -a may come before the command word, so a loop takes pairs off the front while at least two words remain. A lone "-a" stays and fails to match any command, which ends in usage. Inside the scan, -a is taken only when a value follows it. If -a is given twice, the later value counts, and validity is tracked the same way: TakeAddress stores the value but reports whether inet_pton accepts it as IPv4. An invalid address breaks out with ExitUsage, so the usage text is printed and the network is never touched. --json is taken only from commands with TakesJson(). Anywhere else it is skipped as a pair and left for the command to reject. The serial check runs only when Positionals() is 1 and a second word exists, using lanproto::IsSingleSerial. It prints the reason on err, with the serial made safe to print by PrintableText, and returns ExitUsage right away, so no usage text follows.

RunLancfg gains an err parameter, so main and every test helper need updating. The usage text gains lines for "list --json", "show <serial-number> --json" and "<command> [<arguments>] -a <ip>". Each command's Execute changes its signature and must pass context.address on to discovery and to the request senders. Failures should go to Messages(), so that JSON on out stays one clean document. PrintNothingFound, a shared helper in Command, takes over the case where nothing answers, on err.

Tests should pin down the extended usage text exactly. They should cover -a before the command word and after the arguments, a malformed address giving usage with no network traffic, and the later of two -a values winning. They should check that a serial holding '*' or non-printable bytes is refused with the err line and exit code but no usage. They should check that --json on list yields a parseable array while messages stay off stdout, and that --json on set or fwupdate is still treated as a misuse.